The converter refuses GZIP files with more than one member and answers "GZIP files with several members are not supported." That is a real problem, because bgzip output and plain concatenated gzip files are common. Such files should be accepted and converted to ZIP, GZIP and zlib like any other input. Each result should read back to the full original data.

Today the GZIP reader takes only one member with FLG 00 or 08. Its region rules treat a second member after the trailer as an error, SeveralGzipMembers (code 21). Bgzip sets FEXTRA, and concatenated files have further headers after the first trailer, so both are rejected. I'll let the check walk each member: read the header at each offset, including FEXTRA, FNAME, FCOMMENT and FHCRC, with only the reserved bits refused. Each member's DEFLATE stream is recorded with its start, its final block's BFINAL bit and its end bit, so the writer can splice them into one stream. The alternative is to decompress and recompress, but that throws away the carry-without-inflating path. So even with verify off, the check walks far enough to see whether a second member follows, and if one does, it checks and joins them all. Code 21 is retired rather than renumbered, so the other codes keep their values, and its message goes away.

In the interop test I'll add two inputs alongside t.gz, t.zlib and s.zip. One is a bgzip file made with bgzip -@1, which has many members and FEXTRA headers. The other is two gzip members made at -1 and -9 from the split text, which mixes block styles at the seam. Every output format must read back through Python and unzip as the original, and the test now requires bgzip to be installed.